Validating large stop_times.txt feeds is slower than it needs to be. Almost every arrival and departure time has the plain shape H:MM:SS or HH:MM:SS. Almost every pickup_type, drop_off_type and timepoint cell is one digit. Yet each of these cells goes through the general splitter or the general unsigned-integer parser, which also handle rare and malformed input. These columns run once per row, so that cost adds up over millions of rows. I want these common cells read quickly. Accepted values, findings and Turkish messages must stay exactly as they are for every input.

Today `parse_gtfs_time_raw` returns none for empty text. For everything else it splits the text on the separator into up to `kTimeParts` pieces, then checks and converts each piece, so that each malformed form gets its own message. `parse_pickup_dropoff_col` sends every non-empty cell through `common::parse_u32_cell`. The timepoint check in the row code does the same. These general paths are correct, but they do work per cell that the typical cell never needs: something like "8:05:09" or "0".

The fix I want is a narrow fast path placed before each general parser. It must only ever return a value that the general parser would also return, and it must hand every other input back unchanged. That leaves every message and edge case with the existing code. I prefer this to rewriting the general parser to be faster, because its many error branches are the part most likely to break.

For times, a new `common_time` accepts only lengths 7 and 8, meaning one or two hour digits followed by six bytes of ":MM:SS". It checks the two separators at fixed offsets and reads every digit through `digit_value`. That function subtracts '0' and casts to unsigned char, so any byte that is not an ASCII digit lands above 9 and one comparison rejects it. The tens digits of minutes and seconds must be at most `kMaxMinuteOrSecond / 10`. The comment says this is 5, which keeps each value below 60. Anything rejected here falls through to the general parser: three-digit hours, minutes of 60 or more, stray spaces, a missing leading zero in minutes. That parser then produces the same outcome or message it always did. Hours above 24 are valid GTFS and pass unchanged, up to 99.

For enums, I add `single_digit`, which returns the value of a one-byte ASCII digit and nothing otherwise. I declare it in the header because the timepoint check in another file uses it too. In `parse_pickup_dropoff_col` I take the fast result only when the digit is at most `kLargestEnumValue`. A larger single digit still goes through the general path, so its out-of-range finding is built exactly as before. The timepoint check wraps a digit in `ParseOutcome::ok`, so the later range handling sees the same shape as before. The related passes for the printable-ASCII byte scan and HTML markup search follow the same idea in other files. I still need to check that they keep their results for non-ASCII and control bytes.

Tests should pin both sides of every boundary of the fast paths. Inputs like "0:00:00", "8:05:09", "23:59:59" and "25:00:00" should parse. "1:60:00", "1:00:60", "1:5:09", "123:00:00", "a:00:00" and text with a non-ASCII byte should fall through and give the old messages. For enums, each in-range digit should parse, and the first digit above the largest enum value should still produce a finding. Multi-digit values like "01" or " 1" should keep their old handling.